Calling Acknowledge or Nack on a received message has no defined outcome when the broker expects no ACK or NACK for it, or will no longer take one. This covers automatic acknowledgement, a transacted session, a consumer that is released or closed, a message settled already, and a connection the broker or the client has ended. The wanted outcome: a refused call raises an illegal-state error with a clear reason before any frame goes out. A call on a message already settled writes nothing. The connection stays usable. Applications need to trust what these calls do and what they send.

Today the consumer's HandOut records a delivery for later settlement only when the session's acknowledge mode is AcknowledgeModeClient and the message came on the current connection. It does nothing for individual client acknowledgement or for transacted sessions, so Acknowledge and Nack on those messages have no bookkeeping behind them. Alongside this I am reworking HandOut. It now skips deliveries that are settled on delivery, meaning no subscription or a session that settles on delivery. It also skips messages from an earlier connection. Transacted deliveries get the session's acknowledge transaction and go into their own list, and everything else goes to the unacknowledged list. The settle path then has enough state to decide whether to raise, write, or do nothing.

What I want pinned down is the outward contract, and a fake STOMP peer is the right tool because it sees every byte the client writes. The cases share almost all of their setup, so one parameterized test fits. Each case gives a protocol version, an acknowledge mode, an optional action after the receive, the number of frames that action writes, Acknowledge or Nack, the expected text, and how the connection ends. Writing eleven separate tests would bury the differences in copied peer scripts.

The peer script drives the checks. It reads CONNECT and answers CONNECTED. It reads one more frame when the session is transacted. Then it sends a MESSAGE whose subscription id comes from the last frame read, so that frame must be the SUBSCRIBE. After that it reads exactly the frames the case declares for its action. When the connection stays open, the next frame must begin with a SEND to /queue/after, which goes out through a second session after the settle call. That ordering is the proof that the call wrote nothing. The same send, together with IsConnected, shows the connection still works.

The edge cases are where the rules differ. Under automatic acknowledgement, Acknowledge returns quietly on both 1.1 and 1.2, but Nack raises, because rejecting a message the broker already counted as consumed would mislead. In a transaction Acknowledge returns, since Commit or Rollback settles the message. Releasing the simplified-API consumer closes it and writes one frame. After that, Acknowledge raises and explains that the broker hands the message out again once the connection ends. Closing a transacted consumer writes two frames, and a later Nack raises. A second Acknowledge is a no-op, while a Nack after an Acknowledge or after a Nack raises the "already acknowledged or rejected" message. I cover that on 1.1 in client mode as well.

The two cases where the connection ends need different peer endings. When the broker closes the connection, the test polls IsConnected for a bounded time before calling Acknowledge, so the client has really noticed the loss. When the client closes, the peer expects the socket to close after the two frames the client writes while closing. In both cases no follow-up send is attempted.

The expected texts are compared exactly through MessageOf with EIllegalStateException, and "<nothing raised>" stands for a call that returns, so wording drift shows up. The commit and session tests elsewhere are changing at the same time to cover transacted receives. It still needs a look whether the consumer's settle code yields exactly these messages in every mode.